The language, install folder and skin choice live in process-wide globals. This makes tests leak state into one another and forces per-test SetUp/TearDown resets. The current language and install folder should instead travel as explicit program context that callers pass in, so each test owns its own state.

Right now the language module keeps function-local statics through Current() and Code(). Lang_Code_Set mutates them, and Msg_Text reads the message file under Install_Folder() and uses Lang_Code() to build the ini section "<code>_msg". Any test that sets "jpn" changes every later reader. That is why the skin window fixture resets the language to "eng" and clears the skin choice in TearDown. I'm moving that state onto a Program_Context. Msg_Text then takes the context and reads ctx.install_folder and ctx.Lang_Code(), and the setters become context methods. I prefer this to keeping globals with a reset helper, because globals still couple parallel or reordered tests.

In this message-table test I create a local Program_Context, set its install folder to the test data dir, and loop over the codes calling ctx.Lang_Code_Set. Each key must read whole (at most kDataBuffer - 1 bytes), must be valid UTF-8, and must match Msg_Text(ctx, key). Every other caller, such as the window text setters, Setting_Write and the Skin_Window constructors, must take the context too. The test fixtures probably need to expose one through Ctx().